Narrow strips and passes run inside a mode's fetch allocate private scratch rows, and the below-layer composite, at the full image width. On wide images that wastes memory in proportion to the image, not the region being worked on. Size these buffers to the region's columns, with identical output.

When a Pass cannot use the document's shared scratch rows, it gives itself a private buffer in own_ of four rows, each doc_->width long: three colour rows and one grey. Every strip, and every nested pass in a mode's fetch, pays for the full width even when its columns cover only a sliver. A run never extends past the pass's columns, so a span of x1 - xs + 1 is enough per row. I carve the three colour rows and scratchGrey_ from a buffer of span * 4. The branch that borrows doc_->scratchR and the others stays as it is. I should confirm that nothing indexes scratch_ by absolute column past that span. The run code probably writes relative to the run start, but that still needs a look.

The composite-below code has the same waste. There, callers index the tables by absolute row and column. So I keep only the columns from x0 & ~3 to x1, keep the row stride rounded up to four, and bias each table pointer back by xs so that existing callers need no change. A test should run a narrow lock and a narrow strip on a wide image, including an x0 that is not a multiple of four, and check the output matches full-width results.